The picture box tests carry their own private helpers. One loads the embedded photograph. One builds the view a freshly sized box should show, which is the background colour with the photograph at the top-left. One applies the colour map to every pixel. A new command-level test suite needs these same checks, for example to confirm the program shows the photograph and has rendered with a given parameter. Copying the helpers into each test file would let the expectations drift apart. The aim is one shared definition of what a fresh view and a mapped image look like, used by every test suite.

Right now the picture box test file holds an anonymous namespace with three helpers. embeddedPhoto loads ":/photo.bmp" as RGB32. expectedView fills an image the size of the outer box minus 4×4 with the box's background-role colour and paints the photo at the origin. mapped runs transform::mapColour over each pixel, going through the platform colour conversion functions. Because of these helpers the file includes colourconversion.h, colourmap.h and QPainter. The new commands test needs the same idea of "what a fresh box shows" and "what a rendered box shows", probably through Program helpers such as showsPhotograph and rendered. So these helpers should not stay private to one test.

I'll move them into a shared header, imagechecks.h, and include only that here. The direct includes and the QPainter include go away from this file. I'm renaming expectedView to freshView because the name now has to make sense in other suites: it describes the untouched box state. mapped keeps its name and signature (source image, a, branch) so the call in renderPassMapsWhatTheSourceShows stays the same. I could make freshView a QtPictureBox member, but that would put test expectations into production code, so a test-side header is better.

The behaviour has to stay exactly the same: the same 4-pixel border reduction, the same background-role colour, and RGB32 format. Otherwise the QCOMPARE against retainedImage would start failing for reasons unrelated to the change. The existing tests showsPhotographOverBackground and renderPassMapsWhatTheSourceShows already pin this down. They should pass unchanged after the move, which confirms the shared helpers match the old local ones. The build setup probably needs to add the shared source to both test targets, and I still need to check that.